Today `find` requires TEXT, so there is no way to ask "which airfields does this filter keep?" With `find --country CH --kind LM` and no text, the command should list every airfield that passes the filters, larger and more prominent first, in every output format. When the filters keep nothing, it should say so and exit as a miss.

At present `findOne` goes straight to `arguments.keys.front()`. Until now argument parsing has guaranteed a key, but that no longer holds. The parser is going to let `find` through without TEXT when `filter.setsAnyAside()` and `!arguments.navaids`. So `findOne` has to check for empty keys first and branch before it touches the front element. The search code offers no nearest match to reuse, so I'll call `icao::airfieldsKept` with the filter, the limit and the data file. That comes from a new header that I need to include. Its ordering, larger and more prominent first, is probably decided there. I'll report its error through `reportError`, the same path as other data failures.

For output I reuse `hitsAndSuggestions` with the filtered columns and an empty suggestion table. That way TSV, JSON, text and the new places printer all handle it the same way they handle hits, with no new printer method. An empty result writes "no airfield passes the filters" to notes, and `exitFor(!kept->empty())` makes it a miss. The lambda captures `kept` by reference, and the `RowSource` only lives inside the call, so that is fine. Tests should check the ordering, that `--limit` is honoured, the empty-result note with its exit code, and that `find` with no filter is still refused by `checkKeys`.